The UCI Hash option only accepts 4 to 64 MB, which is the classic search's range. The strong search's table should take any size from 1 MB up to whatever the machine's memory allows. A request too large for the machine should be refused, and the current table should stay as it is.

This file holds ZeroedBlock, which allocates zeroed memory (mmap on Linux, calloc otherwise) and releases it. It has no way to report how much memory the machine has. The front end's Hash handling needs that figure so it can turn down an oversized request, reporting it as "TooLarge", before it tries the allocation. Without the figure, a huge value would either fail late or push the machine into swap. The new PhysicalMemoryBytes uses sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiplies the two as uint64_t, so the product cannot overflow a long. It returns 0 when either value is non-positive, and also on platforms other than Linux. That means callers must read 0 as "unknown" and skip the memory check rather than refuse every size.

The <unistd.h> include goes inside the existing __linux__ block, next to mman.h. The matching declaration and a swap member go in the header, so a table can keep its old block until a new one is in hand. A test should check that the function returns a nonzero figure on Linux and that the table's resize treats 0 as no limit. The resize logic itself still needs a look.